Wall crawlers (the enemy object enmCrawler) never show up in generated levels. Limbo's layout letter for them and the cavern builder are both meant to place them, and on the way down a crawler should take hold of a wall and crawl along it. Today neither the placer nor the cavern play covers any of this.

The placer test AreaLettersAndTheirChances is a table of cases. Each row gives an area, a level, whether it is a hard variant, a layout letter, the object that letter should produce, the expected chance, and a count. The test runs each row over kCells cells. In area 4 (limbo), level 2, it already covers 'd' for gasSpin and '^' for objSpike_n, each at a chance of one half. I am giving crawlers a letter in limbo, '%', so the natural way to pin it down is one more row in the same table: area 4, level 2, not hard, '%', enmCrawler, a chance of 1.0/2, count 1. That matches its neighbours, and I won't write a separate test for it.

The letter check only proves that the placer spawns the object. It says nothing about how the crawler behaves. That needs a LevelPlay test on seeded cavern levels, which probably go through a different builder than limbo. That test should check three things: that crawlers are placed at all, that at least one of them sets latched, and that a latched crawler's position changes later. It must also confirm that no error text is logged.